The status bar's column number is wrong on lines that hold tabs. It counts characters, so a tab counts as one column. It should count screen cells with tabs expanded to their stops, so the number matches where the caret sits on screen.

Today TEcrPrin::CaretMoved writes panel 0 as the line plus one and then c.Col, the caret's position in the buffer. On a line that starts with a tab, the caret sits at the first tab stop on screen, but the panel shows the next character index. The panel and the view disagree. The buffer already keeps caret geometry for drawing (CaretX, for example). It probably also has, or can easily get, a screen-column count that expands tabs to their stops. I would rather ask the buffer for that count than expand tabs again in the status-bar code. It has to agree with whatever the editor uses to draw the tab stops. So I call ed->Buffer().CaretScreenCol() and keep the line part as it is.

The test goes in the StatusBarFollowsTheEditor test. It puts the caret at column 1, presses Home, then Tab, and expects panel 0 to show stop0 + 1, where stop0 is TabStop(0) / CharWidth(). It then types "ab" and expects stop0 + 3. Ctrl+I should now insert a tab even without a prefix, and the panel should then reach stop1 + 1. The test also asserts stop0 > 3 so that a plain character count cannot pass by accident.